Loading a large input file is slower than it needs to be, because the text is scanned more than once before it is usable. Loading should take a single pass and give exactly the same result as today: comment lines dropped, white space removed, NUL bytes reported.

Today `FileRead` walks each line byte by byte to find its newline. It copies the bytes of lines that do not start with ";;" back into `buf`, skipping NUL bytes and noting them. Then it hands the whole buffer to `CompressString` for a second pass that strips white space. I want one pass. I will find line ends with `memchr` instead of a hand loop. I will also drop '\n', '\t' and ' ' in the same copy loop that already filters NULs, and then stop calling `CompressString` here. I still need to check that those three characters are exactly what `CompressString` removes. If it also handles something like '\r', the new pass has to match it.

The comment test still runs on the raw line start, before any white space is removed. A line beginning " ;;" therefore stays a non-comment, as it is now. A last line with no newline ends at `got`. The NUL message is unchanged. `CompressString` may have other callers, so it stays. A test should feed comments, spaces, tabs, embedded NULs and a missing final newline, and check that the output is unchanged.